When two workstations open a brand-new shared data folder at the same moment, both run the schema and seeding step. The second one finds the master tables still empty before the first has filled them, tries to seed them as well, and stops with a UNIQUE constraint error. The user then sees a startup failure. Starting up together on a fresh folder should work from both machines. The masters should be seeded exactly once, with no duplicate rows and no error on either side. Schools that set up several terminals at once hit this case.

The seeding in MakeTBL checks whether a master table such as HKN, UKEIRE, ZAIGEN, ColorTbl or NDC is empty and, if so, inserts the default rows. On one workstation that is fine. With two connections to the same new file, the check and the inserts are separate steps. The second workstation can read "empty" while the first is still between its check and its commit, and then collides on the unique index or primary key. The fix has to make the decision to seed and the seeding itself happen under one exclusive hold on the file, so the second workstation sees the filled tables once it gets in. The other tests in this set point the same way: busy time-outs, a file lock held by another workstation, "in use" messages instead of failure. So concurrent access to the main database is the theme here, and the seeding step probably needs to wait for the other workstation's write rather than fail.

A tempting shortcut is to ignore UNIQUE errors, or switch the inserts to an insert-or-ignore form. That hides the race but can leave a half-seeded table, for example NDC partly loaded from one side. It also masks real errors like a bad seed line, which the existing NdcSeedSkipsBadLinesAndGoesOn test relies on being handled deliberately. I prefer to keep the inserts strict and serialise the whole check-and-fill.

For the test, I want to reproduce the race for real rather than mock it. Each round points PathName1 at a new folder through a throwaway TDM. It then starts two threads that each build their own TDM and connect with SetDatabase. Both wait on a std::latch and then call TMakeTable(*dm).MakeTBL() together. Constructing and destroying a TDM touches process-wide registrations, so those steps run under a QMutex. Only the connection and the schema work run concurrently. Any Sql::Error is collected rather than thrown across the thread. A failed connection is recorded too, so a silent skip can't pass. The race window is narrow, so I repeat this over eight rounds, each on a fresh folder, to make a pass meaningful.

Afterwards a fresh TDM checks the result. HKN, UKEIRE and ZAIGEN hold 3 rows each and ColorTbl holds 21. NDC is non-empty, and its total count equals its count of distinct NDC_ID, so no code was duplicated. Reg has all ten rows with IDs 1 to 10. No dialogs may have been shown across all rounds.

The fixture's own m_dm is reset first so it holds no connection to the shared file during the rounds. I also need to check that the busy time-out the data module uses is long enough for one workstation to wait out the other's seeding. A full NDC load might take noticeable time. If the time-out is too short, the second workstation would fail with a busy error instead, which the test would also catch.